In the site properties rename-outcomes test, the check that the saved description reaches the project file's text sits on one line that runs past the project's usual line width. It should be reformatted to match the house style without changing what the test checks.

In the RenameOutcomes test, inside the loop over cases, one assertion reads the whole project.cvp file under the site path for TheSite().GetName() and checks that the description text occurs in it, comparing against std::string::npos. It is correct but long, and it stands out against its neighbours, which stay within the usual width. The fix is purely cosmetic: I wrap the EXPECT_NE after its first argument and align std::string::npos under the opening of the argument list.

I leave the expression alone rather than pulling the path or the file contents into a local variable. That would add names to a loop body that is otherwise a flat run of expectations, and a plain wrap reads just as clearly. Nothing else has to change. The test's behaviour stays identical, so no new test is needed. The existing case should pass exactly as it did before.